Moving, swapping and destroying a Variant each cost an out-of-line call today. Values are moved around far more often than they are built, for example in collections and arrays, so that overhead lands on hot paths. These operations should be cheap enough for the compiler to inline, with no change in behaviour.

Right now this source file defines the Variant move constructor, move assignment, destructor and swap. So every move of a Variant, including the ones std::vector<Variant> does inside Array, is a call into this file. The compiler cannot fold it away at the call site. The bodies are tiny: copy the kind and value, move the text and array members, and reset the source to vbEmpty. The destructor releases an object or unknown pointer, and swap exchanges four members. I'll move them to the header as inline definitions placed after Array. There Array is a complete type, so moving and swapping pArray compiles. The copy constructor and copy assignment stay here, because copying calls AddRef and is not the hot path.

The move assignment keeps its move-into-a-temporary-then-swap form, not a release-then-assign form. The old value is released only when the temporary dies, after this variant already holds the new value. That matters because a Release can run arbitrary code, and that code might look at this variant. Self-move stays a no-op. Tests should check three things. Moving leaves the source empty. Move assignment releases the old object exactly once. Self-move keeps the value.